A root-run program sometimes needs a fixed name inside a world-writable directory such as /tmp. Today, if another user has already put something at that name (a file, a directory, a link, a FIFO, a hard link to one of root's files, or a directory anyone can write), the program is stuck: it can trust the entry, refuse to run, or delete it. What is wanted is a way to clear the name: anything that is not root's own entry of the expected kind is moved aside whole, with its content, to a fresh name beside it. The new name is reported, and root's own entry is left alone.

The file library already answers narrower questions. QARNCFileIsTrustedMarker returns 1 only for a regular file owned by root that is not a link, and QARNCFileOpenGuarded takes a rule for what to do with a symbolic link at the path. Neither frees a name. When a root program needs a fixed path in a shared directory and finds a stranger's entry there, its only choices are to refuse or to delete. Deleting is wrong: removing someone's directory means walking into it and following whatever is inside, and it destroys the content. I am adding QARNCFileMoveAsideForeign, which renames the entry as a whole to "<dir>/.foreign-<name>.<16 hex digits>" in the same directory. It never follows the entry, never enters it and never deletes it. A rename within one directory keeps the inode and everything under it.

"Root's own" needs a precise meaning, because the useful cases sit right at its edge. The entry must be owned by root, must not be writable by group or others, and must not be a link. It must also match the requested kind, S_IFDIR or S_IFREG, and a regular file must have exactly one link. Any other kind argument, and any relative path, is an error that returns -1 with the error record set. The declaration and its comment go in the header. The implementation goes in the library source, and I still need to check how it fills the error record and builds the 16-hex-digit suffix.

The tests live beside the FileIsTrustedMarker test, as a table of cases. Each case names an entry, gives the kind asked for, has a planting function, and states the expected result. The planting steps differ a lot: mkdir plus a file inside plus chown, link, symlink, mkfifo. So each case holds a std::function, which needs <functional>. Changing owners requires root, so the test calls GTEST_SKIP when geteuid() is not 0. Cases that need another owner chown to uid 1000, gid 1000.

The cases are meant to cover every way the check can fail. An absent name returns 0, and so does root's own directory or regular file. A user's directory that has content inside is moved, which shows the content goes with it. A root directory made with mode 0777 is moved too. I call chmod after mkdir here, because the umask would otherwise strip the write bits and the case would quietly test nothing. Also moved are: a user's file; a second hard link to a root-owned file (root owns it, but it has two links); a symlink to "/" when a directory is asked for; a regular file where a directory is wanted; and a FIFO where a file is wanted. Outside the table, I call the function with a relative path and with S_IFLNK as the kind, and both must return -1.

For a result of 0, the test checks that movedTo was overwritten with an empty string; it is primed with "unchanged" so that a skipped write shows up. For a result of 1, the test checks four things. The original name no longer exists under lstat. The reported name starts with the directory joined with ".foreign-fixed.". That reported name exists. Its inode equals the one recorded before the call, which is what proves the entry was renamed and not copied and then removed.